Many tests sleep for fixed times, such as 20, 50, 100 or 700 ms, hoping that requests started without being awaited finish before the test checks things or tears down. These sleeps are slow and flaky: on a loaded machine a delayed answer may still be pending. Tests need a way to wait on the fake HTTP server until every request it has logged has had its answer sent, or can never get one. Tests also need a way to drop their own probe requests from the log.

FakeServer logs each parsed request in readFrom and queues it on its connection. It answers later through answerNext and finishAnswer, sometimes after a delay or while answers are held. Nothing counts how many answers have gone out, so tests fall back on QTest::qWait. I'll keep two counters. m_answerTarget goes up each time a request is logged. m_answerCount goes up in finishAnswer, before the early return for a missing connection, because a request whose connection is gone will never get anything more either. closeConnection must also add the connection's still-pending requests to the count, or the wait would never finish. waitForAnswers then calls QTest::qWaitFor until the count reaches the target, with a default timeout of 10000 ms, which is ample.

I use counters rather than flags on the recorded requests because clear() and the new forget() change m_requests. Counters that run separately from the list survive both. forget() uses removeIf on method and path, so a test can remove its own probes without touching the rest of the log. Wait-for-answers only says the bytes have been sent. The client still reads them on its network thread, so callers pair it with drainEventLoop, or with a short bounded qWait where the client marks nothing observable. Back-off checks still need real time. The tests to pin down are the favorites, session, profile, bootstrap and subtitle cases that now wait on answers instead of sleeping.